Several download test files each carry their own copy of the same helpers. Each one writes an RCX program file into a temp dir, and some also write a firmware S-record, fake code bytes, a fast RCX timing, or parse a block number from a download request. The copies have drifted apart in byte patterns, sizes and timings. The tests should all share one set of these helpers, so a fix or change to them lands everywhere at once.

This command-line test has a local Program() helper. It builds a CRCXProgramFile with one task-0 chunk of 30 bytes of 0x13, encodes it, and writes it to prog.rcx under a fresh "cli" temp dir. The DownloadCommand test does the same with 0x42 filler. The window and RCXDownload tests have their own Code(), ProgramFile(), FirmwareFile() and BlockNumber(), and the RCXDownload test also has Quick() timing. I am moving these into a shared support header in the zumi_test namespace, alongside Files.h and TestEnv.h. The tests then call WriteProgramFile(name, size), QuickTiming() and BlockNumber.

Here I drop Program() and call WriteProgramFile("prog.rcx", 30) in its place. The CLI test only checks the ping bytes on the pty and the timeout behaviour, never the program contents, so a different filler pattern does no harm. The RCXDownload test compares the sent bytes against Code(119), so the shared helper's pattern has to be reachable from there. The call in that test is cut off, so I still need to check it. The defaults of WriteProgramFile() also need a look, because the window test relied on drive.rcx with 119 bytes. Once the helpers are shared, the existing tests still passing is enough to pin down the behaviour.